During an automatic cut run, a busy machine can make a player's position read fail. The poll then silently keeps the old position, and the cut step acts on a stale counter. A cut can land off its point without notice, or the run can wait forever. The poll should report whether each read really produced a fresh position.

Right now `Zaehler_abfragen` calls `Sio::Lies_Geraetestatus` for channels 1 to 3 and throws away its result. It only looks at `Kanal_Typ[i]` afterwards. A read that lost the processor probably leaves `Kanal_Position[i]` at its earlier value while the type still shows a device. The cut step in `Schnitt_Schritt` only checks for `Protokoll::Keins` or `Keine_Position`, so it cannot tell a stale position from a fresh one. I will store the return value per channel in a new `Kanal_gut` array next to `Kanal_spielt` in the class, and fill it on every poll.

With that flag, the cut step can read again a few times when the read was not good. It can treat a lasting failure as "Zählerstand … nicht lesbar" through `fehlschritt`. It can also notice a tape that does not move while its deck says it plays, which needs the previous position and player kept between ticks and reset when a run starts. Tests should cover repeated stalls that end the run with the "nicht lesbar" message and stop the recorder. They should also check that cuts disturbed by stalls are named in `Schnittvermerke`, never left silently.